Window DCs in our compatibility layer draw over things that real Windows would keep them off. A hidden window, or one whose ancestor is hidden, still paints onto the top-level surface and leaves pixels behind. A parent with WS_CLIPCHILDREN repaints over its visible children. A window with WS_CLIPSIBLINGS paints over visible siblings stacked above it. In the setup wizard this leaves stale widgets from earlier pages, and on some pages the window's own repaint wipes the buttons. What the display shows should match a fresh repaint of every shown window, as it does on Windows.

Today `aim` points a DC at the window's spot on its top-level surface. It clips to the caller's rectangle and to what the ancestors show, and it zeroes the clip only when the top-level surface has no pixels. Windows builds a visible region that also leaves out child areas for WS_CLIPCHILDREN and higher siblings for WS_CLIPSIBLINGS, and it is empty for a window that is not shown. We ignore all three. So a hidden wizard widget that gets re-texted on a language switch paints its new label onto the surface. A parent's full repaint on pages 5 and 6 also covers the Next button.

The hidden case is simple: when `isVisibleTree(w)` is false, I set the clip rect to empty, the same way as for a surface with no pixels. The clip-children and clip-siblings cases can't be one rectangle, because they cut pieces out of the middle. Clipping to a single rect can't express that, and a real region type in the GDI layer would mean far more work. The rkgdi side is getting a list of excluded rectangles per surface DC: `SetSurfaceDCHoles`, plus `Target::holes` and `open`/`rowHoles` for the raster paths. So I compute those in surface coordinates with `originOnSurface`, the same coordinate space as the clip.

The hole list includes every visible child when `w` has WS_CLIPCHILDREN. Then for `w` and each ancestor with WS_CLIPSIBLINGS, it adds the visible siblings that come before it in `parent->children`. That relies on the list being ordered topmost first, and that ordering still needs checking. Invisible windows add nothing. Holes that reach past the clip do no harm, and rkgdi drops empty rects. Creating or resetting a surface DC clears the holes, so I must set them after both `CreateSurfaceDC` and `ResetSurfaceDC`. Otherwise a reused DC draws with no holes at all. On reset I now return false before setting holes if the reset fails. Every drawing primitive in rkgdi has to respect the holes, and I should look that over.

A test should drive the wizard through its pages and a language switch. After each step it should compare the displayed pixels with a forced repaint of every visible window, and expect no differences. It should also check that the Next button's pixels survive the parent's repaint on pages 5 and 6.